When extracting a RAR archive on Windows, the error messages from the output side are English fragments such as "cannot create folder X (error 5)". They show a bare Windows error number and no explanation. The rest of the archiver is being moved to Chinese user-facing messages, and the POSIX extraction code is moving the same way. The Windows extraction errors should read in Chinese and describe the system error in words, matching the POSIX side. A user who hits a permission or disk problem should be able to understand what went wrong without looking up a numeric code.

The Windows extractor output code builds every failure message through a local describe helper. It takes a short English verb phrase and a path, and it appends " (error N)", where N is GetLastError() printed as a decimal number. Creating folders, replacing a file, creating a new output file, writing, closing and creating a symbolic link all go through it. makeFoldersBelow also has its own English message for a path component that exists but is not a folder. None of these tell the user what the number means, and all of them are in English.

The POSIX counterpart of this file is switching to Chinese phrases, and it now formats errno through a shared platform helper, describeErrno, after a full-width colon. The file-stamp code and the RAR4 writer are moving the same way, and the writer uses platform::describeSystemError for a std::error_code. To match, this file should use the same Chinese phrases and the same shape. That shape is the phrase, a space, the path, a full-width "：", then the description of the system error.

For Windows the natural way in is to wrap the GetLastError value in a std::error_code with std::system_category() and pass it to platform::describeSystemError. That function is already used for error_codes elsewhere, so a Windows error and a std::filesystem error get described in the same way. I could call FormatMessageW directly in describe, but that would duplicate whatever the shared helper does about language and trailing newlines. I could use error_code::message(), but that bypasses the project's own text. So I include platform/system_error_text.h and route through the helper.

One detail matters. GetLastError must be read before anything else could overwrite it, so I capture it into a local int at the top of describe, before the string concatenation. The call sites already call describe right after the failing API. The one slightly subtle case is makeFoldersBelow. GetLastError is checked against ERROR_ALREADY_EXISTS and then describe reads it again, and nothing runs between those two reads. In removeForReplace, SetFileAttributesW runs before DeleteFileW, so the code reported is the one from DeleteFileW, which is what we want.

The phrases must match the POSIX file exactly: "无法创建文件夹", "无法替换", "无法创建", "无法写入" (used for both the write and the close failure, as before), "无法创建链接", and "已经存在，但不是文件夹" for the not-a-folder case. The control flow and the conditions stay as they are; only the text changes. I should still check whether any tests or callers match on the old English strings or on the "(error N)" suffix, and update them.

A test should pin down that a Windows failure message contains the path, the full-width colon and the text returned by describeSystemError for the code, not a raw number. A simple case is creating a file inside a read-only or missing directory. A second test should check that a file standing in the way of a folder produces "已经存在，但不是文件夹". Running the same cases on POSIX should give messages of the same shape.